When a message-typed field occurs more than once in the input, the merge of its occurrences loses data in three cases. First, if a oneof selects the same message member in both occurrences, only the later member survives. Second, a required message field keeps only the later message. Third, the unknown fields of the earlier occurrence are never carried over. The merge should follow protobuf's rules. Same-member messages and required messages should merge recursively. Unknown fields from both occurrences should be kept, with the earlier ones first, so decoding and re-encoding loses nothing.

Today `merge_messages` folds an earlier occurrence into a later one, field by field. The repeated and ordinary singular cases already combine. Two cases do not. For a oneof member, the loop breaks as soon as `presence_word(latter, field)` is non-zero, so the latter's selection stands whatever it is. The `default` branch, which is the required label, also does nothing; its comment says outright that required values of the latter stand, "nested messages included". The function also returns `true` without touching `unknown_field_count` or `unknown_fields`. Whatever the earlier message kept as unknown is never moved into the latter.

Protobuf says that repeated occurrences of a singular embedded message merge, and a oneof is no exception when the same member is set again. The assembler's step 4 already gathers later occurrences of singular message fields and the last run of a oneof's message member for merging. Because this function stops short, the unknown fields and unset subfields of earlier occurrences vanish.

The oneof case and the required case have the same shape: two message pointers at `field.offset` that need combining. So I want one helper that both call. If the earlier message does not own a message there, nothing happens. If only the earlier one owns it, the message is moved across with `move_member`. If both own one, the helper recurses into `merge_messages`. For the oneof, I only call it when the latter's selected number equals `field.number`, the type is `QUIRE_TYPE_MESSAGE`, and the earlier selected the same number. Any other pairing, such as different members or a scalar member, still leaves the latter's member alone, which is correct: the last selection wins. I considered sending the required case through `merge_singular`, but that routine is for fields outside any oneof with their own presence rules, and the required label has no presence word to consult.

For unknown fields, the earlier records go first because they came first in the input. If the earlier message has none, I leave the latter untouched. If the latter has none, I free any array it holds and take the earlier's array directly. Otherwise I allocate a joined array through the allocator, which offers only alloc and free, copy both arrays in, and free both originals. Before allocating, the count sum and the byte size need overflow checks, and allocation failure returns `false`. Afterwards the earlier message's pointer and count must be cleared so that releasing it does not free the array a second time.

Tests should cover three things. A required nested message sent twice with disjoint subfields should keep both sets of subfields. The same oneof message member sent twice should merge, while switching to a different member should keep only the last. Unknown fields in two occurrences should survive in input order. I should also cover a failed allocation during the join, and check that freeing both trees afterwards frees nothing twice.